On systems without a native folder chooser, the app falls back to Qt's built-in folder dialog, and two things go wrong. First, when the folder being shown has no subfolders, nothing can be selected, and since the dialog's Open needs a selection, the user cannot choose the very folder they navigated into. Second, the dialog's own "Open" and "Cancel" buttons are not in the app's chosen language. The built-in chooser should let the user pick the folder currently shown, and its buttons should follow the app's language setting, the same as the rest of the interface.

Right now `QuickDialogPathChooser::run` builds the dialog from QML source with a `QQmlComponent` on `engine_`, calls `open`, checks that the dialog became visible, and then waits for `DialogOutcome::finished`. On platforms with a native chooser this works. Where Qt falls back to its built-in folder dialog, though, the selection is always a subfolder of the folder shown. A folder with no subfolders leaves nothing selected, and the built-in Open refuses to act without a selection.

The fix I want is this: whenever the built-in chooser shows a folder and `selectedFolder` is empty, set `selectedFolder` to `currentFolder`. I could try to do this from the QML source passed in. But the QML `FolderDialog` object is not the built-in implementation object, and that implementation only exists when the fallback is in use. So after `open` succeeds, I search `window_`'s children for a visible `QQuickFolderDialogImpl`. If one turns up, I attach a small helper QObject parented to it. The helper connects to `currentFolderChanged` by string signature, because the type is private and I can't include its header. It also applies the rule once right away for the initial folder.

Since the helper is parented to the chooser, it dies with the chooser, so nothing leaks. If `window_` is null, or a native dialog is used, the search finds nothing and the code does nothing extra. I only fill the selection when it is empty, so a subfolder the user actually picked is never overwritten. One open question still needs a look: does navigating into a new folder clear `selectedFolder`? If a stale selection carries over, the shown folder won't be selected after navigation.

For the button texts, the built-in dialog uses Qt's own translations. So before creating the component I need to load Qt's translations for the app locale, converting `t().locale()` with `appLocaleToQLocale`. That needs a helper from another file, `useQtOwnTextsIn`, which lives beside this chooser, and its implementation belongs in that change. It should be idempotent, because `run` may be called many times. A test should open the fallback folder chooser on a folder without subfolders, accept it, and expect that folder's path back. It should also check that an explicit subfolder selection survives, and that Cancel and Open appear in the configured language.